The Link class still uses member names like CiaComPort1DataAvailable, RxAccumulator, AwaitingReply and EchoCheck, which don't match the lowerCamel names the rest of the code uses. The fuzz harness that drives Link must use the consistent names and keep building.

The fuzz harness feeds short chunks of input through a fake port. For each chunk it calls the data-available handler. It aborts if the accumulated received text is longer than 8 characters or if AwaitingReply is left non-zero, and then it runs the echo check. Link's members are being renamed: CiaComPort1DataAvailable becomes onDataAvailable, RxAccumulator becomes receivedText, AwaitingReply becomes awaitingReply, and EchoCheck becomes echoMatches. The harness names them directly, so it must follow or it won't compile. I'm not adding aliases for the old names, because keeping both would bring back the inconsistency.

The behaviour stays the same. The handler still holds back a batch only when it has exactly eight characters, clears anything else into the packet, and resets the waiting flag to 0. So the two invariants the harness checks keep their meaning: the held-back text never grows past 8, and the flag is zero after each call. I'm leaving the checks themselves as they are. Session and other callers will probably need the same renaming, and I'll look for any remaining users of the old names.